Several source files no longer match the project's formatting style. Long throw statements run past the column limit with awkward continuation indentation, and packed initializer lists are hand-aligned. A spare blank line and unused includes also remain. Bring these files back to the house format so formatter checks pass and future diffs stay clean.

In TUpdateThread::PriceListCheck, the AppError thrown when the QTemporaryFile cannot be opened has its message argument on the throw line. That makes the line too long, and the error code sits aligned under the opening parenthesis. The formatter's preferred layout breaks right after the opening parenthesis and puts the message and the "EFCreateError" code each on their own continuation line. The same shape occurs in the price file replace routine with "EWriteError", so I fix both together. The message text, the codes and the control flow stay exactly as they are. This is a layout change only, and behaviour does not change.

I also reflow the names list in the fuzzer and the Outcome initializer to one element per line. I drop an extra blank line in the thread header. In one file the beast http include and its namespace alias are probably unused, so I remove them, but I still need to confirm nothing there refers to http::. The test that matters is that everything builds and the formatter check reports no differences.